Computing changes between the local and remote listings is slow on large accounts. The work per file is small, but the files, their texts and their remote partners lie scattered in memory, so the loops mostly wait on cache misses. Today only the id-table slot is requested ahead of time, in the matching loop. Both the loop that indexes the remote view and the loop that pairs local files with remote ones should keep memory busy ahead of use, so that big syncs get faster. The resulting changes must stay exactly the same.

Today computeChanges fills an IDTable from remoteView in a plain loop, with no prefetching at all. It then walks localView and asks for the byID slot 16 files ahead through a local lookahead constant. After the lookup it reads the matched remote FileRef, the File behind it and that file's texts. It also reads each local file and its texts. None of these are requested early, and with large listings each one is probably a cache miss. The screening code already has a prefetchDistance of 16 and a habit of staged prefetching. I want computeChanges to share that constant and the helpers for prefetching a file and its texts, instead of keeping its own magic 16.

For the indexing loop, I request the file two distances ahead, so that its id can be read cheaply when the slot for that id is requested one distance ahead. In the matching loop the partner is the hard part. Its index is only known once the slot arrives, and the chain runs slot, then the FileRef stored in remoteView, then the File, then its texts. So I stage it. The slot is requested at the full distance. At half the distance I call byID.find, which should now hit cache, and prefetch the element of remoteView. At a quarter I prefetch the File it points to, and at an eighth its texts. Local files get the same treatment at the full and half distances.

This calls find up to three times for each file, at different distances. I could keep the found indices in a small ring buffer instead, but a find on a cached slot is cheap, and the lambda keeps the code plain. I take that trade. The edge cases are the tail of each loop, where every distance needs its own bounds check. They also include files with no remote id, ids missing from the remote table, and views shorter than the distance. In each case matchAhead returns nullptr and nothing is fetched. The index that find returns is the first index for that id, so it is always valid in remoteView.

Prefetching must not change any result. A test should run computeChanges on views above and below the distance, with duplicated ids, missing ids and local-only files. It should check that the pairs, goneFromRemote, onlyRemote and newLocal outputs match those of the plain logic.